The build should be free of warnings under the project's stricter checks, and several spots still trip them. In the analyzer's capture-recording code, the capture-settings parameter is a bare one-letter name that is hard to read next to the other short locals. It should get a descriptive name with no change in behaviour.

TMain::recordCapture takes the capture settings as `c` and the outcome as `outcome`. It returns early when `outcome.stored <= 0`. Otherwise it rebuilds `analyzerState.capture` from several inputs. The time base uses `c.divisor`. The channel is the lowest set bit of `c.mask` plus one, and the delay comes from `c.delay`. Locals `s` and `d` are single letters too, so `c` reads like another local rather than the input it is. A lint check on identifier length or on declaration/definition parameter names probably flags it. The header declaration still needs a look so both names agree.

I rename the parameter to `settings` and update its three uses. I leave `s` and `d` alone, since they are short-lived aliases whose meaning the first lines make clear. Renaming everything would blur the purpose of this cleanup. The other warning fixes elsewhere are explicit casts and a removed unused constant, so I don't touch them here. No behaviour changes. Existing tests should still confirm three things: divisor, mask-derived channel and delay carry into the displayed capture, and a capture with nothing stored leaves the previous one intact.